The model tests and the child form tests each keep their own copy of the same unit header and the same three-record sample day for 15 May 2008. The model navigation tests also keep a private generator for a day with a record every ten minutes. Any change to this sample data has to be made in several places, and the copies can drift apart without anyone noticing. The sample data should be defined once, in the shared test helpers, so that every suite reads the same fixtures.

Right now the model test file defines `unitHeader` and `sampleDay()` in its anonymous namespace. The child form test file holds identical definitions, and the navigation tests keep their own `TenMinuteDay`. The shared helper header already offers `Lines`, `Record`, `DayFirstHeader` and `DayFile`, so it is the natural home for these too. I'm moving them there as inline definitions, `UnitHeader` as an inline const QByteArray and `SampleDay()` and `TenMinuteDay` as inline functions, so several translation units can include the header without one-definition-rule conflicts. The names switch to the capitalised style the header already uses. Each function gets a doc comment saying what the data contains, for example that Output 1 is on at noon in the sample day. That matters now that readers won't find the data next to the tests that use it.

In this file the change is mechanical. I delete the local definitions, `loadSampleDay` calls `SampleDay()`, and the early-ending-day test builds its lines from `UnitHeader`. The contents stay byte for byte the same, so every existing expectation should hold without edits. No new test is needed. The check is that all three suites still compile and pass against the shared fixtures. I should also search for any other local `unitHeader` or `sampleDay` left in the anonymous namespaces of other test files, since a local copy alongside the shared one would invite confusion.